Several test and fuzz helpers each carry their own copy of the same code that creates an empty DBF table file from a list of field specs. Each copy also has its own field-spec struct. The copies have already drifted: the app tests' layout struct has no decimals field and always writes precision 0. I want one shared way to create test tables and one shared field-spec type, so that every suite builds tables the same way and changes happen in one place.

Right now the app test file has a local Layout struct holding name, letter and size, plus its own CreateTable. That function opens a TDbfFile in ExclusiveCreate mode, sets the version and language id, adds field defs, calls CreateLayout with a memo block size of 512, and closes the file. The dataset and index helpers repeat this with their own FieldLayout or FieldSpec structs. Those structs carry a decimals member that goes into SetPrecision. The fuzz support code has yet another FieldSpec and a CreateTable that passes a caller-supplied memo_block_size. I will move this into a shared support header that exposes one FieldSpec and one CreateTableFile taking a path, fields, version, language id and an optional memo block size.

I'll keep the existing local names (Layout, FieldLayout, FieldSpec) as aliases, and keep the dataset, index and fuzz CreateTable wrappers with their current defaults. That way their call sites don't change. Pure forwarding also seems less risky than renaming everything at once. In the app test, CreateRegisterTables will call CreateTableFile directly with xBaseIV and 0xC9. This matches the old hardcoded values, as long as the shared memo block size defaults to 512. The only behavior change is that app layouts gain a decimals member that defaults to 0, so the precision written stays 0. The existing suites should pass unchanged. Each dialect's tables must still open with the same field types and sizes, and the fuzz path must still honour a non-default memo block size.